When the program runs without a window (the headless service) or with --standalone, the window-socket choice gives back no socket at all. The caller then has to work out separately where the service listens, using its own fallback constant. That choice should itself report the socket: the one named with --socket, or otherwise the plain service's panel.sock in the run folder. Then main has a single source for the socket it listens on or attaches to.

Today WindowSocketChoice returns an empty ServiceSocketChoice when windowless or options.standalone is set. So main keeps its own attach_socket, seeded from options.socket with kDefaultPanelSocket as the fallback, and overwrites it only when choice.attach is true. The service's listening socket is therefore decided in two places, and the default ignores run_folder. That makes it untestable and liable to drift from where ChooseServiceSocket looks. I'll have the early return build {options.socket or run_folder/"panel.sock", false, {}}. attach stays false and instances stays empty, so main can always take choice.socket. I'm not pushing this case through ChooseServiceSocket, because that probes for running instances and could hand back several names, which makes no sense for a program that opens its own line.

While I'm here, I'll pull two things out of main into this file. SayNoneChosen prints SeveralInstancesText to stderr and returns 2. LoadSiteMqttSettings wraps LoadMqttSettings with HostName() and the instance name, matching LoadSiteNotifySettings. Main also switches to a QtChooser factory. The header needs the mqtt settings include. A test should pin down that a headless choice is not attached, has socket equal to run_folder/"panel.sock", and never calls the chooser.